When velk_init fails, the caller gets back a bare code such as -65532 or -65535 and nothing else. No error is recorded and there is no text saying what went wrong: a null path, a path that is not UTF-8, a log file that cannot be opened, or a logger that is already set up. The dump path has the same problem. Setup failures should carry a proper error kind and a message that names the cause, the same way other failures in the library do.

Today setup returns std::int32_t and defines its own local constants, kInvalidArgument at -65532 and kInternal at -65535. Level 0 returns 0 right away. A null path, a path that fails is_utf8, and an AppendFile::open that fails all collapse into the same code. A lost compare_exchange on g_logger returns kInternal, and the first logger stays. Because these numbers are written out by hand, they can drift from the ErrorKind mapping in Error::code(), and none of these cases produces any text. I want setup to return Status and build each failure with fail(ErrorKind::..., message). A null path, an invalid UTF-8 path and an open failure become InvalidArgument, and the text names the cause: I use check_utf8 and utf8_error_text instead of the plain is_utf8 boolean, and the open failure message includes the path. The race case becomes InternalError with "a logger is already set up". Success and level 0 return an empty Status.

One edge case: g_max_level is stored before the exchange, so on the second-logger path the global maximum level becomes the new one while the first logger stays in use. The header comment should say this plainly. The header also needs to include error.h and change its declaration. The velk_init caller probably needs updating to turn the Status into a code or log record; that still needs checking. Tests should pin each kind, the message text where it is stable, and that level 0 ignores a null path.